On the login screen, the login window is drawn over the title menu's background picture. At 1920×1080 the menu picture's big gold "Valdrenn" title is wider than the window. The ends of the lettering stick out on either side of the panel, and that looks broken. The title, its divider and the tagline on the menu picture should sit entirely inside the area the login window covers, so the window hides them completely. The title should still be as large as it can be, up to its current 190 px, and the menu screen should still look right.

Right now `menu_background` draws the title with a fixed 190 px `TextPainter`, centred at y 270. The divider runs 300 px either side of centre at y 385, and the tagline is at y 430. None of these positions takes the login window into account. `login_window` builds an 800 by 900 panel. The login screen shows it over the same picture at 0.6 of the screen height, centred. At 1080 that is 648 px tall and 576 px wide, covering x 672 to 1248 and y 216 to 864. A 600 px divider alone is already wider than that, and the 190 px title probably is too, so both spill out at the sides.

I'll put the window's size in one place as constants, with the covered rectangle derived from them. `login_window` then uses `LOGIN_W` and `LOGIN_H`, and the menu layout reads the same numbers. If the panel changes size, the background follows. The 0.6 height factor is a guess about how the login screen scales the window. The test checks it against the real layout code, so a mismatch will show up there.

I could hard-code a smaller font size, but that depends on how wide the font draws "Valdrenn". Instead I keep a 20 px margin inside the cover width. I start at 190 and step down by 5 while the measured width exceeds the room, with a floor of 60 so a strange font can't loop forever. The title's centre moves to 20 px below the cover's top plus half the title's height. The divider spans exactly the room, 10 px under the title. The tagline goes 55 px under the title's bottom edge. Moving everything down keeps the lettering inside the window vertically as well as horizontally. The dark band behind the options stays at 470–760. I need to check the tagline doesn't run into it when the title shrinks less than expected. That needs checking with the real font. At 40 px, the tagline "the fall of arcana" should fit within the 536 px of room.

One edge case is the 60 px floor. If even that size is too wide, the title still overflows, and only the test will catch it. Integer division in the cover constants rounds down by at most a pixel. The 20 px margin absorbs that.

The test should load the generated `menu_bg.png`, `login_window.png` and its mask. It should place the window with the login screen's own `RectLayout` and `Login::LAYOUT_K` at 1920×1080. Then it counts gold pixels in the top band, above the castle's lit windows. It should require that plenty of gold exists, so the title is really there, and that none of it lies outside the window rectangle.